When the GPS receiver has nothing to show, the only sign is the small status pane. That is easy to miss while driving. As an opt-in setting, the view should say in big words that it is waiting for GPS on the port, or that the receiver stopped responding. Otherwise it should say nothing.

ReceiverState already tracks the link (link_, with kinds Off, Opening, Open, Lost, Replay) and the time of the last sentence, and words() turns that into the pane text. The view needs a shorter, link-only message, so I'm adding a const method on ReceiverState that takes the current time. Opening, and Open before any sentence, give "Waiting for GPS on <port>". Open with the last sentence at least kSilence ago, or Lost, gives "Receiver stopped responding". Off, Replay, and a receiver that talks all give an empty string. Whether there is a fix is deliberately left to the fix display, so NO FIX wording comes from elsewhere.

The silence check uses >=. The test should pin this: no notice at t0+5999ms after a sentence at t0+1s, and the stopped message at t0+6s. It should also cover the default-constructed empty state, a replay with fresh sentences staying empty, and Lost. Separately, ReceiverStatus::refresh has to push the notice into the session, and the view has to repaint when the notice changes.